The boost level-services interface and the boost lists take the concrete game level type, so the world layer is tied to the game layer. Boost code should work against the world-level abstraction so it no longer depends on the game level. The test fake's overrides must keep matching the interface.

Today TBoost_Level_Services declares its hooks (Goals_Met, Start_Transition, Finish_Level, Open_Menu_Page, Quest_Boost_Dropped and the rest) on TLevel&, and TBoosts holds a TLevel*. That forces the boost header to know the game level, which is the dependency I want to cut. I'm switching these signatures to TWorld_Level. The real implementation, TLevel_Boost_Services, converts back with W.As_Level() inside each override. I prefer that to keeping TLevel overloads next to the new ones, because a second set of overloads would keep the coupling in the header.

The recording fake in this test overrides Goals_Met, Start_Transition, Finish_Level, Open_Menu_Page and Quest_Boost_Dropped. Because they are marked override, they stop compiling once the base signatures change, so they have to take TWorld_Level& as well. Their bodies ignore the level, so nothing they record changes. The existing assertions on the Calls strings ("transition …", "finish", "menu …", "dropped …") should still pin down the behaviour. I still need to check how the test builds the level it passes in, since it probably has to be usable where a TWorld_Level is expected.